Each benchmark that loads the shader module has its own copy of the open-and-fail block: it opens CORVALUME_MODULE, prints "cannot load …" with the error, and exits. The copies can drift apart. The benchmarks should share one load path, so the error message and exit behaviour stay the same everywhere.

In this file the `Scene` constructor calls `sandbox::Module::open(CORVALUME_MODULE, &error)` itself. On failure it prints the module path and error text to stderr and calls `std::exit(1)`. The `Shader` constructor in the other benchmark does the same thing line for line. I will move that logic into one helper, `bench::load_module()`, declared in a new `bench/load.h`. Both constructors then get their module with one assignment and go on to `host.activate` as they do now. The helper has to return something that `module` accepts, probably whatever `Module::open` returns, and it must keep the same message and the exit code of 1.

With the helper in place, the local `std::string error` may be the only reason this file still includes `<string>` and `<cstdio>`. That needs a check, because other code in the file may use them. No new test is needed. Building both benchmarks and running one with the module path missing should confirm the failure message and exit status have not changed.